The command-permission and session tests have become padded. Some table rows repeat refusals that other rows already cover, and the idle-session test inspects the server's in-memory session list directly rather than checking what a client sees. I want leaner tests that still pin each role's allowed and refused commands and idle expiry. They should check only observable behaviour, so internal refactors don't break them.

Today the permission table has a worker row expecting "Error" for StoreCurrentInfo by chris on KD9, and a checker row expecting "Error" for ClockIn by wendy. Both are probably already covered by other rows that show the same role-level refusal, so they add run time without adding coverage. I still need to confirm that each role keeps at least one refused-command row after trimming, so no role's refusals go unchecked. The idle test advances the clock to SessionIdleMilliseconds minus 1000, then by a further SessionIdleMilliseconds. Around each step it asserts server.sessions().hasLiveSession(address) alongside may("GetNumberOfOrders"). The hasLiveSession checks tie the test to how the session store is organised, while may() already says whether the terminal is still served.

I'll drop those internal assertions and keep may() plus the terminal_sessions count query for 127.0.0.6. Together they pin three things: idle time counts from the last use, access ends after the full idle span, and the stored session row is gone. I could keep both kinds of check, but they would just duplicate the same fact through a private interface. A sibling reply test gets the same treatment: it drops redundant login, work-type and permission-level rows and moves its per-row fetch into a shared checking helper. Its clock_records before/after comparison stays in place, so nothing is stored by those replies.